The printed worksheet says nothing about a challenge. A teacher who hands out a lesson with a challenge gets a sheet with the title, parameters, plot, graphs, table and notes, and nowhere on it are the question, the target, space for the student's prediction and reasoning, or the attempts made so far. The sheet also cannot carry the student's name, so loose pages from several students get mixed up. Long notes or a very long word can run past the page edge. A challenge's worksheet should print all of this, flow over as many pages as it needs, and keep the answers hidden when asked to.

Today `FullTreball` holds the title, date, parameters and the teacher's notes. The comment on `dibuixaFullTreball` promises a header with lines for the name and class, the plot, six graphs, the values table and the notes. A challenge has no place in it. In the drawing code, `escriuLinies` draws each line with `Qt::TextWordWrap` inside a rectangle that runs to the bottom. That only breaks at word boundaries, so a word longer than the width runs past the edge. `Pagina::area()` is the whole printable rectangle, which leaves no room for a heading repeated on every page.

I'll describe the challenge on paper with its own struct, `RepteFullTreball`. It holds the question, the objective in words, the caption of the student's box, and the attempts table as column titles plus rows of already-formatted strings. Keeping everything as text means the layout code doesn't have to know about challenge internals. `FullTreball` gets an optional `repte`, an `alumne` string, and `grafiques` and `taula` flags that default to true. With those defaults, a caller that sets none of the new fields probably gets the same content as before. An empty `alumne` keeps the blank line for writing the name. When a name is set it heads every page, so `Pagina` has to reserve room at the top.

Edge cases: no attempts yet (empty `resultat` and no rows), and a challenge or notes long enough to spill over several pages. A table's header should be repeated when a row starts a new page. A heading should never be stranded at the foot of a page. The `Tiratge` page selection still has to hold once the page count grows. Tests should cover a long unbroken word staying within the width, the student's name appearing on every page, and hidden graphs and table being left out. They should also check that the returned page count still matches what is printed.